Two things go wrong with sends today. If the NC holds a send paused and its side of the line then goes away, for example through a hang-up, a pulled adapter or a failed read, the send keeps waiting for a DC1 that can never come. An unattended run then never ends.

Separately, an EIA send silently drops characters that EIA has no code for, so G65P9010A#1 reaches the NC as G65P9010A1. That quietly changes the program.

The wanted behaviour is this. A line lost during a pause ends the send as a lost line does. An EIA send whose text has such a character outside a comment is refused before anything is written, and the log and the message name the line and the character. Unattended runs end with an error in both cases.

I read the pause handling in the send path as waiting only for the NC's resume, which is probably why a hang-up or failed read during a pause goes unnoticed. The fix is that a lost line seen while paused leads to the same end as a lost line elsewhere. The log gets "  NC機との回線が切断された為中止" followed by "  送信中にｴﾗｰが発生した為中止", the program is closed once, and the run ends unsuccessfully. I parameterise the test over hang-up versus failed read so both ways the line can vanish are pinned down. The bytes written before the pause must stay exactly as they were, "G1" here. The DNC run needs the same treatment with its own error line.

For EIA, the trouble is that the code conversion simply has no entry for characters like "#", lowercase letters or kana and kanji, and it drops them. The alternatives the code suggests are substituting something or dropping silently as now. Both send a different program, so refusing is the only honest choice. I also do not want to judge the raw text. Much of it never reaches the wire unchanged: comments, a leading "%", anything after ";" when that cut is on, skip text that becomes blanks, and TABs. So the check runs on what the send filter would actually produce, reusing the same filter with the comment state carried across lines. A line that closes an open comment with ")" counts as inside it up to there only if the line also has a "(".

A plain file send knows the whole text up front, so it looks through all of it before the start code, DC4, or even the start prompt. The test expects exactly one prompt, the refusal, and no bytes at all. A DNC run streams, so it checks each line together with its call remainder just before sending. Earlier lines will already have gone, and the refusal names the call line for a remainder. Line numbers count lines of the full text, so a kanji on the fourth line is reported as line 4 even after a clean comment on line 2. A program excluded by the selection send is never sent, so it must not be judged. The test pins that with "X#1" inside the skipped O2.

Comments raise one subtle case. In a single-byte code, a double-byte character inside a comment has to be left out whole. Otherwise its trail byte, such as the 0x48 of 工, would go out as a letter. The expected wire for "O1(工具 #1)" is "O1( 1)": the kanji and "#" are removed, while the space and the digit stay. TAB goes nowhere. For the writable test itself, DC1 to DC4 count as writable, the 0x93 pause byte does not stand alone, and a double-byte pair is unwritable even if its second byte looks like "A".

The test covers three texts: a hash, a lowercase word, and a kanji outside a comment after one inside. For each it clears the record and checks the exact log pair "  EIAｺｰﾄﾞにない文字｢…｣(n行目)の為送信中止" then "  送信中にｴﾗｰが発生した為中止". It also checks the message text "EIAｺｰﾄﾞで送信できない文字｢…｣があります｡(n行目)\n送信を中止します｡", that the program is closed once, and that the run ended unsuccessfully.